When a driver refuses an IOCTL, its description shows only the header and drops the setting the application asked for. That refused setting is usually exactly what a user is looking for, so it should still be decoded. Cancelled requests should keep showing nothing.

Right now `DescribeIoctl` writes the header and then returns early unless `CarriesValues` holds. `CarriesValues` is false for a cancelled request, and also for any completed request whose status is not a success. So a refused request never reaches its decoder, and its input is lost along with its output. That is wrong for the input: the buffer the application sent is valid whatever the driver decided. Only the output of a failed completion is meaningless.

I don't want to loosen `CarriesValues` itself. Its rule about failed completions is correct for output data, and other code probably relies on it. Instead, `DescribeIoctl` will bail out only when the status is `kStatusCancelled`. I'll extend the comment on `CarriesValues` to say that a refused request's input still counts. I still need to check that the decoder path keeps applying `CarriesValues` (or something like it) before it prints output fields, so a failed completion shows its input and no output.

Tests should pin down four cases:
- A completed request with an error status decodes its input values.
- That same request prints no output values.
- A cancelled request prints the header only.
- Successful and not-yet-completed requests behave as before.